The registry store still reaches hive files by spelling out full path strings under the host's registry folder and opening them by name. Every other host file is moving to access through the host folder the process already holds open. The store also decides whether its cached hive is still good by comparing path strings. So a different host folder that ends up at the same path can be served a stale hive. Registry reads and writes, their lock files and the cleanup of leftover temporaries should all go through the current host's folder. The cache should be tied to that host, not to a path.

Today both `RegistryStore::read` and `RegistryStore::write` begin by checking `Host::root()`. They build the hive path with `hivePath`, call `makeDirectories` on `Host::registryDir()`, and then work purely on strings. `FileLock` gets `path + ".lock"`, `FileStamp::of(path)` and `readWholeFile(path, ...)` read the file, and `writeFileAtomically(path, ...)` replaces it. Stale temporaries from killed writers are swept by `removeStaleTemporaries`. That function splits the path at the last slash, opens the directory with `opendir`, and unlinks every entry that starts with the file name plus ".tmp.". The cache entry records the path string, and `read` reuses the cached hive when the path and the stamp both match.

The problem is that everything is re-resolved from a spelled path on each call, separately from the host folder the process holds. If the folder behind the host path is swapped for another one, the path string still compares equal. If that folder's hive also happens to carry a matching stamp, the cache answers from the old one. It is also one more place with its own directory walking and unlinking, while the settings store, the database path holds and the process launcher are all moving to descriptor-relative helpers.

So I take `Host::folder()` once per call and open the "registry" subfolder through `HostDir::open(*host, "registry", true)`. I expect the `true` to create the folder, replacing the old `makeDirectories` step, but that still needs a check against the helper. Everything after that is relative to that one directory: `FileLock(dir, name + ".lock", ...)`, `FileStamp::of(dir, name)`, `dir.read`, `dir.sweepTemporaries` and `dir.replace`. The hand-written `opendir` sweep and the dirent, fcntl and unistd includes go away.

For the cache I store a `std::weak_ptr<const HostFolder>` instead of the path. A small `sameHost` check requires a hive to be present and `kept.lock()` to equal the current host. A weak pointer does not keep an old host folder alive. Once that folder object is gone, the lock yields null and forces a reload. I considered keeping the path alongside it, but identity of the held folder is the stronger key. `hivePath` stays for callers that still want a string, now built from a shared `fileName` helper.

Some behaviour must carry over. A missing hive is still an empty hive. A file that exists but cannot be read is still `ERROR_REGISTRY_IO_FAILED`, now judged with the stamp taken through the directory. No current host, or a registry folder that cannot be opened, returns the same error before any lock is taken. The sweep still runs only under the exclusive lock and only when something changed. The write path still drops the cache before loading, and it refills the cache only after a successful replace.

Tests should pin down several cases. A read with no host set fails cleanly. The first read creates the registry folder and sees an empty hive. A write followed by a read returns the new value. Leftover temporaries next to the hive are removed by a changing write. After switching to a different host folder at the same path, a read reloads instead of returning the previous host's cached hive.